Recognising a file's format looks at the start of every entry in a folder, so the small text helpers it runs per line should cost as little as possible. Splitting a line into blank-separated fields should give exactly the same fields as today, only more cheaply.

Today fields_of splits a line on spaces and tabs by calling find_first_not_of and find_first_of with a two-character set. It clamps npos to the line's size with std::min. Each call scans against a set, which is probably more work than these short lines need. The neighbouring helpers used during recognition, such as without_leading_blanks, are moving to plain character loops for the same reason, the line-end search in lines_of moves to single-character finds, and is_shelx stops calling fields_of at all. I write fields_of the same way for consistency: a small blank predicate for ' ' and '\t', skip the blanks, then advance to the next blank.

The result has to stay identical. A line that is empty or holds only blanks gives no fields, so I push a field only when it is non-empty. Trailing blanks must not add an empty field. Carriage returns and other whitespace are still not blanks. A test should pin down leading, trailing and mixed space/tab runs, an empty line and a blanks-only line against the fields the old splitting gives.